The end-to-end tests for the server program check its replies by poking at raw byte offsets. They check byte 3 against 18, byte 15 against 1 or 3, and compare bytes at 260. To build the ready frame they set byte 15 by hand. Nothing says what these numbers mean, and if the frame layout or a command code shifts, these tests drift away from the real protocol without anyone noticing. The tests should state their expectations in protocol terms: which command came back, what login result was given, and whether the echo token matches. The same vocabulary the rest of the code uses should apply here.

Today the two server tests read bytes straight out of the QByteArray they collected from the socket. The TCP test checks that got[3] is 18 and got[15] is 1 for the login reply. It checks that frames 1 to 4 carry 20 at offset 3, and it compares got[260] with the same byte in the second frame. It then builds the ready frame with MakeFrame(16, 8) and pokes ready[15] = 1. Finally it scans the stream frame by frame for a 1 at offset 3, which is the deal. The wrong-ticket test does the same with 18 and 3. These magic numbers repeat knowledge that the protocol layer already owns in its message types.

The shared test header is gaining a FrameAt helper that copies frame `index` out of a byte stream. ScriptedServer already uses it, and its Count now takes a Cmd. I will pull that helper in with a using declaration and include the protocol messages header. Then each check reads as a protocol statement. CommandOf(FrameAt(got, 0)) must be Cmd::Login, and LoginReplyMsg::Decode of it must give kLoginAccepted, or kLoginVerifyFailed for the bad ticket. The next four frames must be Cmd::PlayerInfo, and EchoOf must agree between frames 0 and 1. Decoding through the real message types means that if the layout moves, the tests move with it instead of silently checking the wrong byte.

The ready frame becomes ReadyMsg{.seatMask = 8, .ready = true}.Encode(). The hand-built frame put 8 where MakeFrame puts its second argument and set byte 15 to 1. I need to confirm that ReadyMsg encodes to those same bytes so the server still sees the same input. The deal scan changes to index over whole frames, with the condition (k + 1) * kFrameSize <= got.size(). That bound is the same as the old one: it only reads complete frames, so FrameAt never copies past the buffer. A trailing partial frame is simply ignored until more bytes arrive.

FrameAt does not check bounds itself. That is acceptable here because each access sits behind a WaitUntil that first requires enough bytes: 5 * kFrameSize for the first test and kFrameSize for the refusal. The tests should still pin the same behaviour as before: an accepted login reply, four player-info frames, one echo token across frames, a deal after ready, and a verification-failure result for a wrong ticket.